The computer strengths are being reorganised into a ladder that runs easy, casual, normal, hard. Each strength currently repeats the same work by hand: it tries every offered claim on a copy of the game, scores it and keeps the best, and it seeds its own generator in its own way. Easy should keep behaving as it does now, in the sense that matters. It never swallows a company it holds while another offer is open, it favours the offer that leaves it richest, and it is careless one time in three. It should get there through the same shared offer-weighing and seeding as the other strengths, so that the ladder is consistent and easier to maintain.

At present `easy_move` builds its generator with `generator_from(game, EASY_SALT)` and wraps it once in a `Random`. For each offer it copies the game, claims the sector with that `Random`, and skips the offer if its local `swallows_own` reports a swallowed company that the mover held just before. Otherwise it records the offer as sensible and tracks the one with the highest `net_worth` as an `int64`. If nothing is sensible it returns 0. If something is, one draw in `CARELESS_ONE_IN` picks a random sensible offer, and the rest of the time it returns the best. The normal strength has its own copy of that loop, and its own hash-based `generator_for`, and now more strengths are joining.

I want easy to hand the loop to the shared `weigh_offers` and to seed itself through `generator_for(game, Strength::EASY)`, which takes the place of the private salt. The judge is a plain function with a `void *self`, so I give it a pointer to the game before the claim. It returns negative infinity when the claim swallows a company of the mover's own, and otherwise the net worth as a double. I also ask `weigh_offers` to fill a worth array. The sensible list is then every offer whose worth is above negative infinity, and I do not have to claim every offer a second time. `swallows_own` moves out of this file because other strengths need the same black-hole check. I need to confirm it is declared in the shared thinking header with the same meaning.

Edge cases come next. I keep the `offer_count <= 1` early return, because I have not yet checked whether `weigh_offers` always writes the worth array in that case. When every offer scores negative infinity, whatever `weigh_offers` picks as best is meaningless, so the `sensible_count == 0` test must come before `best` is used, and it still returns 0. The careless `Random` is now made from the generator after weighing, not before. That changes which offers easy picks, but it is still deterministic for a given game.

The tests should pin down the properties every strength keeps: a legal choice, the game's own generator untouched, the same choice for the same game, and no claim that sends a company of its own into a black hole while another offer is open. The ladder tests should show easy still sitting below casual.